The alignment check in the text rendering test takes a three-way switch to say one simple thing. It should be compact, like the other tests being tightened, but still check each alignment exactly as strictly and still report a useful value when a check fails.

Right now, for each sample, the loop measures the gap between the rendered text's bounds and the box on each side, then switches on `s.where`. For Left and Right it checks that the gap on the aligned side is under 6 and the gap on the other side is over 200. For Centre it checks that the two gaps differ by at most 6. The rule is the same for Left and Right with the sides swapped, so the switch repeats itself. I'll pick the near gap (left for Left, right otherwise) and get the far gap as the sum minus the near one, then use two assertions.

The bounds must not change. "Under 6" for integers becomes `near + 1 <= 6`, so it can share one `EXPECT_LE(..., 6)` with the Centre case's `abs(left_gap - right_gap) <= 6`. The far check must still be skipped for Centre, so it becomes `EXPECT_TRUE(s.where == Centre || far > 200)`. EXPECT_TRUE alone would not print the gap, so I stream `far` into its failure message. A comment above the checks will state the rule in words, since the expressions are terse.